The run-parts tests check the caller-fallback path unevenly. The test that says the lowest-numbered failing part's exception reaches the caller, after every part has run, only uses real threads. When threads cannot start, one failing part is checked, tacked onto the end of the fallback test, and nobody checks that every part still ran. I want that one test to hold in both situations, with the same failing sets, so that the error ordering and the completion guarantee are verified for both.

At present, TheLowestFailingPartsExceptionReachesTheCallerAfterEveryPartRan loops over three sets of failing parts ({2, 4}, {0, 3}, {4}) and calls em_run_parts with its default starter. For each set it expects the caught message to name failing[0] and the finished counter to equal PARTS. The refusing starter, refuse_thread, only shows up in APartWhoseThreadCannotStartRunsOnTheCaller. That test first checks which parts land on the caller. Then it appends a small check where only part 3 throws and the caught message must be "three". That check never covers several failing parts, never covers part 0 failing, and never counts how many parts finished.

I will wrap the existing loop in an outer loop over the two thread_starter values, start_thread and refuse_thread, and pass the starter as em_run_parts's third argument. Each starter then gets the same three failing sets and the same two expectations. A comment above the test will say that it also covers parts running on the caller. The appended check in the fallback test becomes redundant, so I will delete it. That test then only pins which thread runs each part. I prefer this to adding a parallel test for the refusing starter because it keeps one statement of the guarantee instead of two copies that could drift apart.

The case that matters most is refuse_thread with {0, 3}. Part 0 is the caller's own part, and the refused parts also run on the caller. The test must pin that part 0's exception still wins and that later parts are not skipped after an earlier one throws, so that finished still reaches PARTS. Whether em_run_parts already behaves this way on the fallback path is what these tests will check.